Reading a whole file into a byte buffer is slow for large inputs such as packages, because the contents are pulled in one character at a time through a stream iterator. Whole-file reads should be much faster while returning the same bytes and the same error messages.

Today ReadFile opens a std::ifstream in binary mode and fills the output with istreambuf_iterator. That copies byte by byte and makes the vector grow repeatedly, which adds up on multi-megabyte files. I would rather read with the C stdio calls in large blocks than tune stream buffers. I'll open with fopen in "rb" mode, owned by a unique_ptr with FileCloser so every return path closes it. I'll fread 64 KiB chunks into a stack buffer and append each chunk to the output. Afterwards, ferror decides between success and the "cannot read" failure.

Because I no longer assign, the output has to be cleared first, and <iterator> can go. FileCloser and the <cstdio>/<memory> includes still need a look to confirm they are reachable here. The "cannot open" and "cannot read" messages keep their wording. Tests should pin down byte-exact round trips, including NULs and high bytes. They should also cover an empty file, a file spanning several chunks, a pre-filled output buffer being replaced, and a missing path reporting "cannot open".